Both programs, the simulator and the SDL player, work out the folder the running program lies in with their own copy of the same code before looking for the assets folder. The simulator also keeps its own cache of sound lengths beside the device. This duplication makes the two drift apart. Both programs should find their assets the same way, and the simulator should carry no redundant bookkeeping.

Today the simulator's main reads the /proc/self/exe symlink with an error_code and passes either the parent path or an empty path to app::find_assets. The SDL main has its own exe_dir() that does the same read and, on failure, falls back to SDL_GetBasePath. I want a single program_dir() beside find_assets and asset_dirs, declared in the header with a note that it returns empty when the folder cannot be told. Both mains then call app::find_assets(app::program_dir(), ...). Keeping it in that shared code, not in either main, means it cannot depend on SDL, so the SDL_GetBasePath fallback does not carry over. I need to check that no platform we run on depends on that fallback. After this, the SDL file no longer needs <system_error>.

The simulator wraps svc::sound_length_ms in a std::map so each file is measured once. I believe VirtualDevice already asks each sound's length only once, the first time the sound is used, but I still need to confirm that in the device code before I drop the map and the <map> include and pass a plain lambda. A test should pin that a sound's length is requested once, even when the sound plays repeatedly. It should also pin that program_dir() returns an empty path when /proc/self/exe cannot be read, so find_assets still tries its other candidates.